The daemon's named pipes are named by numbers alone: the time in seconds, the process id and a sequence number. After a restart, the sweep of the pipe directory removes every FIFO whose name has that shape. Another program that puts a FIFO in the same directory under a name like "1700000000-42-0" loses it to our sweep. The daemon's pipes need a name that marks them as its own, and the sweep must leave every other FIFO alone. Shared directories such as /run make this matter.

Today CreateNamedPipeIn builds the path as dir, then seconds, pid and sequence number joined by dashes. IsNamedPipeName accepts any name made of exactly those three runs of digits split by dashes. The existing RemovesOnlyPipesItNamed test already checks that a fourth number, a missing number, a non-digit, an empty first field, a non-FIFO and a plain other name all survive. Nothing in the name ties a FIFO to us, though. A numeric FIFO that some other program left in /run matches the pattern, so RemoveNamedPipes would remove it.

The fix is to give every pipe a fixed leading tag, "orveld-analysis-", and to require it in the recognizer. I'll keep the tag as a single constant, kNamedPipePrefix, in the header, so that the writer and the matcher cannot drift apart. I prefer a name prefix to a separate subdirectory or a record of created paths. A subdirectory would change where callers expect their pipes, and a record would not outlive the crash that the sweep exists to clean up after. IsNamedPipeName first checks starts_with on the prefix. It then runs the same digit-group loop on the rest of the name, so the existing rules about count and digits still hold after the prefix.

The edge cases need care. A bare "1700000000-42-0" must now survive, because that is exactly another program's FIFO. A name that contains the prefix but does not begin with it, such as "x-orveld-analysis-…", must survive too. The prefix followed straight by a dash ("orveld-analysis--42-0") has an empty first number, and the loop should still reject it. The non-FIFO entries that carry the prefix (a file, a link, a directory) must still stay, which the type check in the sweep handles. Pipes created before this build have no prefix and will no longer be swept. That is probably acceptable, but it is worth checking who else looks for these files.

In the tests, I'll move the entry table to prefixed names and add the bare numeric FIFO and the embedded-prefix case, both expected to stay. The removed-set expectation becomes the made pipe plus the one prefixed match. CallsInTheSameSecondGetTheirOwnPipe should also assert that each created filename starts with the prefix and passes IsNamedPipeName. That ties the writer and the recognizer together directly.